When a commit of outputs runs in a sticky folder and one target has become another user's file after the output was opened, the commit does not stop cleanly. For example, nobody can hard-link root's world-writable file under the output name. The run can end up with an extra ".old-" name beside the file that it cannot remove, and names kept for earlier files in the same commit are left behind. The commit should refuse before it links or renames anything. It should report the usual output error, "cannot be replaced: another user's file in a sticky folder", and leave the folder exactly as it was.

CommitTogether walks the files and stats each target with fstatat. When a file exists, it keeps the old one under a unique ".leaf.old-" name made with linkat, and only afterwards does the renaming. Resolving an output already refuses a target that the sticky bit protects, but only when the output is opened. If the file under the name changes between open and commit, nothing looks at it again. The rename then probably fails with "Operation not permitted", which is what the state test used to expect. By then the second name may already exist.

The bad case is a file owned by another user with mode 0666. protected_hardlinks lets nobody link it, because nobody can write to it, so the kept name gets made. The sticky bit then forbids nobody from unlinking that name again. Rolling back after the failed rename cannot work, because the cleanup is the step that is refused. Dropping the kept name is not an option either, since the rollback relies on it. So the check has to come before the linkat. At that point I ask the target whether it may still be replaced, using OutputTarget's MayReplace, which is true when no file is there. When it may not, I remove the kept names already made for earlier replacements in the commit and throw through FailNotReplaceable. Those earlier kept names are links to files the process may replace, so it can remove them. Going through FailNotReplaceable keeps the message the same as the one Resolve gives.

There are two edge cases. The offending file may be the only one in the commit, or it may come after another output whose old file has already been kept. The second case is the one where an earlier kept name must be removed. For a 0644 file the kernel already refuses the link, but the commit should still report the same reason and not a raw errno. The state test in the other file changes to expect that reason, and it gains a 0666 variant.

The test needs root to set things up, and it skips otherwise. The folder st is world-writable and sticky. It holds root's 0666 "roots" and an "a" owned by nobody. A child running as the ordinary user opens AtomicFiles for a and b and writes both. It then links roots to st/b, which the kernel permits. Finally it commits either {b} alone or {a, b}.

The test must pin down three things. The caught HostError has code 5 and the exact message naming st/b. The folder lists exactly a, b and roots, so no ".old-" name and no temporary remains. The contents show nothing was replaced: a still reads "a before" and b still reads "root's". I parameterize it over the two orders with NameFromWhat, as the neighbouring suites do.